When a nack or other put-back loses its reply on a broken connection and the Redis backend cannot end that connection on the server, because CLIENT KILL is refused (for example by an ACL denying client|kill), the message is looked for and pushed again without any log. That push may still land after the look, so the message can be delivered twice, and nobody hears about it. The no-LPOS case already logs a warning for this. The refused-CLIENT-KILL case should log one too, once, and it should name the message, the queue key and the server's refusal.

Today the Pusher handles a push whose reply was lost in two ways that leave doubt. If the server has no LPOS, it pushes the entry again and logs a warning, and the no_lpos_reported_ flag keeps that warning to one. If the earlier push cannot be ended on the server, which is the `*unfenced` branch, the code sets not_ruled_out_ and marks the entries' outcome as in doubt, but it writes no warning. Yet the comment at the top of the file already says such a push may still land after the look. An operator who runs with an ACL that forbids CLIENT KILL gets quiet duplicates and nothing in the logs to explain them.

The fix belongs in that same branch. When `*unfenced` holds, I build a warning from entries_.ids(), entries_.key() and the refusal text carried in **unfenced. That text already reads like "CLIENT KILL refused: NOPERM …", so the server's own words go into the message. The warning goes into warning_, the same place the other warnings use, so it comes out through the existing path. I guard it with a new unfenced_reported_ flag through std::exchange, the same way refusal_reported_ and no_lpos_reported_ work, so it is logged once per Pusher and not once per retry. I could reuse no_lpos_reported_, but that would let one cause hide the other. The header comment should then say that both of these last two cases are logged, once each.

One thing needs care. The `*unfenced` branch takes in more than a refused CLIENT KILL: the comment also lists an unknown id or run, and another run. The message wording depends on what **unfenced holds in those cases, and I should check that it still reads well there. Another edge case is a server that lacks LPOS and also refuses CLIENT KILL. Then both warnings could come up in the same Pusher. I should check that one does not overwrite the other in warning_ before it is emitted. That needs a look at how warning_ is drained.

For the test, the existing no-LPOS test has the shape I need. A message is received, the nack's RPUSH is held in the proxy, the call is cut short by a time limit, and the proxy is cut so the push never reaches the server. Then the test checks that the list gets back to length one, that the message is redelivered with retry_count 1, and that the backend wrote a warning. I turn that test into a table of cases. The first case renames LPOS away. The second sets the default user to `on nopass ~* &* +@all -client|kill`. Each case has a function that builds the exact expected warning from the id and key. For the ACL case the expected text includes "NOPERM this user has no permissions to run the 'client|kill' command", since that is the server's refusal carried through.

I also tighten the check. Before, it asserted one warning and then compared the first one. Now I compare the whole list of Warn texts from the redis_backend logger against a one-element vector. That pins "logged once" exactly and shows any extra warning in the failure output. SCOPED_TRACE names the case that fails. Each case gets its own server, proxy and log capture so they cannot leak into each other. I give the key a neutral name, since it no longer refers only to LPOS, and I rename the test to cover both causes. The comment above the test then explains both and what the old behaviour was.